The tool's menus and pick lists still appear only in Chinese, even where the rest of the interface can be translated. This covers the display target table, display modes, polarity, RS485 modes, service types, development options, programs and dwell times. The translation catalogue never picks these labels up, so translators cannot supply them. Every user-visible label in these lists should be available for translation. Identifiers that contain no Chinese can stay as they are. Each list must keep the same entries, in the same order, because the position in the list is what gets sent to the card.

These item builders return plain string literals: the constexpr kTargets table of names and code words, and DisplayModeItems, PolarityItems, Rs485ModeItems, ServiceTypeItems, ProgramItems and the rest. Nothing marks these literals as user text, so the extraction step that builds the catalogue probably skips them. Whatever later displays the items has no translation to look up. Two builders, DevelopmentItems and DwellItems, also build some labels at run time with platform::Format. A string made that way never exists as a literal anywhere, so it cannot appear in a catalogue at all.

For the static lists I mark each Chinese literal with TR_NOOP from platform/i18n.h. That keeps the vectors holding the source text and leaves lookup to the point of display. Translating here with platform::Tr is the obvious alternative, but it would freeze the language when the list is built. It also cannot work inside the constexpr kTargets array. For TR_NOOP to fit there, it probably has to expand to the bare literal. I should confirm that in i18n.h. I also need to check that the combo-box code really passes each item through Tr, or the markings achieve nothing. Literals with no Chinese, such as "16--ziD3", "17--ziD4", "17-zozav", "0-Tcp", "3-Modbus_Tcp" and "4-HJ212", stay unmarked, since there is nothing to translate.

DevelopmentItems is the awkward one. Its two loops produce "%d-- 编号%d" with i and i-1 for 6 to 17 and for 21 to 31. I could instead translate the format string and keep the loops. But then the numbered entries would be the only items not held whole in the catalogue, and a translator could not treat entry 6 differently from entry 7. I write all 34 entries out literally and add a comment explaining why. The risk is a typo in the spelled-out list. It has to match the old output exactly: "6-- 编号5" through "17-- 编号16", then the three 变量超限/modbus entries, then "21-- 编号20" through "31-- 编号30", then "32-- 伪hub75" and "33-- 编号32". The index into this list is a setting value, so any shift would change what gets written to the card.

DwellItems is different. "%2d秒" across kDwellItems values is really a unit suffix, so I translate the format string with platform::Tr and then format it. A translation of that format must keep exactly one integer specifier. That is a rule for translators, and a bad catalogue entry here would break formatting at run time.

The same treatment belongs in the sibling modules. That means the flash region names and the long-text slot format, the save/open dialog titles, the dump progress status, and the modbus value parser's error messages and type labels. It also covers the request table's file-length notices and column headers. Each of those files needs the i18n include. Where a message is a quote character followed by the user's text followed by a sentence, only the fixed tail can go through Tr. Reordering around the user's text is not possible there, and translators should be told.

Tests should pin the exact contents and sizes of every list, above all DevelopmentItems, which should have 34 entries with the fixed texts at indices 6, 17, 21 and 31. They should also check that kTargets keeps its code words, such as 0x8100 for the first entry and 0x88FF for the last. Finally, with no catalogue loaded, DwellItems should produce the same strings as before, for example " 0秒".